A drop file with a very long line, one with no line end for a great distance, makes the door's reader keep the whole line in memory. Drop-file lines are short, so the door should keep only a bounded leading part of an overlong line and still read the lines after it correctly.

Today ReadFormat builds a TextFile from the reader and reads kFormatLines[s.BbsType] lines. ReadLine keeps appending buffer chunks until it meets '\n' or Ctrl-Z, so a line with no end grows without limit. TextFile is gaining a per-file cap with a default of 65536. Beyond the cap, the rest of the line is skipped up to its end, so the following line still lines up. A 64K cap is far more than any drop-file field needs, so I am passing a much tighter limit of 1024, a named constant next to kPcboardRecord. I am not trimming lines afterwards in ReadFormat, because the memory cost would already have been paid by then.

The binary PCBOARD.SYS path returns before the TextFile is built, so it is unaffected. The cut happens inside the reader, and the TextFile test pins it down: a 10000-character line with a limit of 100 comes back as 100 characters, and "next" still follows. A drop-file test with one oversized field would probably be worth adding too.